The quiz editor cannot bring in questions written elsewhere or hand its questions to learning platforms. Teachers must retype them one at a time. The File menu should offer import and export of questions in the plain-text formats those platforms use (Aiken, GIFT). Both should be available only in add mode, and export only once the quiz has questions.

The File menu in buildMenus has New, Open, Save As, a separator, Print and Exit. The module's handlers are connected through the table in attach, which binds each QAction to a modCreate member function. I am adding the import and export click handlers to modCreate, so the form needs two more actions under those names. They go between the first separator and Print, with their own separator, and they are wired through the same table rather than through separate connect calls.

The initial enabled state matters. Export starts disabled, like Save As and Print, because an empty quiz has nothing to write. Import starts enabled. After that the module controls both: enableQuizCommands turns export on and off with HasQuestions, and SetEditMode turns both off in edit mode. The header needs the two new action pointers and the separator pointer. A test should check that export stays disabled until questions exist, and that triggering each action reaches its handler.